Opening the Rule Wizard reads the database's table list while the window is frozen, so on a slow server the whole window hangs until the catalogue arrives. The wizard should receive its table list already read, so the caller can fetch it without blocking. Also, while "one table" is chosen, the "Check all" and "Check none" buttons stay clickable even though the list they act on is disabled. They should follow the list. Separately, exporting named generators to a name with no suffix should write a ".ngen" file rather than a bare name.

Today the RuleWizard constructor takes a TableNameCache and TableNameOptions and calls Names on the connection itself, on the GUI thread. That catalogue read is the stall. Its enable lambda switches the list, addClear_ and removeAll_ against the single_ radio. The two local Check all / Check none buttons are left out, and they have no object names. I want the wizard to take a plain vector of table names. The caller can then read the catalogue on a worker and open the dialog once the names exist. I could keep the cache inside the dialog and fill the list asynchronously, but then the dialog opens empty and has to handle a read that outlives its own lifetime. Reading first and passing a finished list keeps the dialog simple and drops its dependence on the cache. The header comment no longer needs the cache to outlive the dialog. RunRuleWizard and the command that calls it need the new signature.

For the buttons, I name them checkAll and checkNone. Then the enable lambda can switch them together with tables_, addClear_ and removeAll_ in one loop over the group.

The editors test then builds the names itself, asserting that TableNameCache::Names returns 0. It passes them to both wizard runs. It should check that tables, checkAll, checkNone, addClear and removeAll are disabled while the single-table radio is chosen. After the "selected" radio is checked they should all be enabled. For the named-generator export, calling ExportTo with a suffixless "gens" must produce a regular file "gens.ngen" and nothing at "gens". The later import reads that file. Whether a name that already carries a suffix is left alone still needs a look in the export code.